When a split run asks for a size (rows, columns, or both for blocks), two things confuse users. If the answer is refused, for example "many", 0 or -1, the same question simply appears again with no reason given. If the user cancels the question, that file is quietly left unsplit, yet the run still ends with a plain "Done.". This looks like success. The re-asked question should first say why the answer was refused. The closing message should keep "Done." but name each file whose split was stopped by a cancel, so no one expects pieces that were never made.

Today the background-run test for cancelling a split prompt checks the number of text prompts, that the last dialog is a notice, and that its text is exactly "Done.". A cancel leaves no trace in that closing message, and a refused answer is re-asked with the bare question. The user can't tell a typo from a rule (the size must be at least 1). Afterwards they can't tell which input produced nothing. The cause is that the split path treats a cancel as an ordinary early exit, and the re-ask loop doesn't carry a reason.

I want the reason to go in front of the question, separated by a blank line, rather than in a separate warning dialog. That keeps the dialog sequence the same shape, and the test already asserts that no "warning" kind appears. The wording should follow the unit test expectations: "\"many\" is not a number." for text that isn't a number, and "The size must be a whole number of at least 1." for 0 or negative values. For the cancel, the split source gets a way to add a note to the run's record. The note is "<pieces name>: Stopped. Its split was cancelled, so no pieces were made.". The closing message then becomes "Done.", a blank line, and the notes, just as unconvertible files are now summarised after "Done.". Having it travel through the same record probably keeps both cases consistent.

Edge cases matter. For blocks, a refusal on rows followed by a cancel on columns must count three text prompts for a.csv, while b.csv still gets its two questions. Exactly one note should appear, for a. Zero and negative numbers must be refused with the same sentence. A cancel at once produces no refusal text, only the closing note. The old "blocks: columns cancelled" row becomes a rows-refused-then-columns-cancelled row, so the refusal and the cancel are both exercised on one file.

In this test I add a refusal column. When it is non-empty, the second dialog shown must start with the reason, a blank line, and the exact question ("Split at every x number of rows:" or "Enter no of rows:"). The closing text must start with "Done.\n\n", end with "/a.xlsx: Stopped. Its split was cancelled, so no pieces were made.", and contain exactly two newlines, so only one note is listed. The existing checks stay: no warning, and no output named after a. The one-to-many unit tests need their expected Input strings updated to match.